Looking up which guild a DKP system belongs to, and failing when the system doesn't exist, is duplicated. One helper lives privately in the event-upload code, and the rename and archive operations repeat the same block inline. The behaviour should be shared in one place so the callers can't drift apart.

Today the file with the upload code has an anonymous-namespace pair of helpers. One works on a session and one on a Database with its own connection. Both call systemGuild and throw LedgerError("no DKP system N") when it returns nothing. renameDkpSystem and setDkpSystemArchived don't use that pair. Each opens a scoped connection, copies the optional out, and throws the same error by hand before calling inWriteTransaction. I'll move both overloads next to systemGuild, where the shared guild queries live, and declare them in its header with a short comment. The header then needs store/database.h for Database. The rename and archive paths become a single call that yields a plain long long, so the *guild dereferences go away.

I'm keeping the Database overload's connection scoped to the lookup only, so it is released before inWriteTransaction starts. The parameter type becomes long long to match systemGuild; std::int64_t callers convert implicitly. A test should check that renaming or archiving an unknown system still throws LedgerError with the same message, and that upload still rejects an unknown system.